The low-pass hold that runs after the texture fill, and the blur of the kept grain where the standard fill is taken, run on a single core. On large holes they stay slow even when the caller has told fill() it may use several processors. Both blurs should use a spare processor when the work is big enough. limitLowPass should accept the same processor count that fill() takes, and other callers should keep working unchanged. The output must not depend on how many processors are used. Wasted work, such as zeroing buffers that are written anyway, should go too.

blurDifference builds a separable Gaussian blur of textured minus smooth over the hole's bounding box, and it runs serially. The first pass goes along each row. For every row it zeroes a padded diff buffer, copies in the difference over the columns within reach of the box, and accumulates 2·reach+1 scaled shifts into that row of a zero-initialised rows buffer. It then divides by the tap weight that falls inside the image. The second pass goes down the columns. Only for rows that contain at least one hole pixel, it sums up to 2·reach+1 neighbouring rows and writes the normalised result into out.values at hole pixels. out.values is a std::vector, so every element is zeroed first, although only hole pixels are ever written or read.

Within each pass, the rows are independent of one another. The first pass writes only its own row of rows. The second pass reads rows from the first pass, some of them belonging to another half, and writes only its own row of out.values. So each pass can be cut by row range into two halves, as long as the whole first pass finishes before the second begins. I'll put each pass inside its own inTwoHalves call. I'm assuming inTwoHalves returns only when both halves are done, and I need to confirm that. The split only happens when hasSpareProcessor(processors) holds and bw·bh is at least kSplitLoopPixels / 4. The quarter is there because each pixel here costs about 2·reach+1 multiply-adds per channel in each pass, which is heavier than a plain per-pixel loop. Every row does the same arithmetic in the same order whichever half it lands in, so the result is bit-identical for any processor count. The header comment can say so.

The scratch buffers have to become per half, so diff and sum move inside the lambdas. The rows buffer is shared, and every row is zeroed right before accumulation, so it can be allocated uninitialised with make_unique_for_overwrite and zeroed one row at a time by the half that owns that row. That moves the zeroing onto both threads and drops a serial fill. out.values can also be left uninitialised. limitLowPass reads d at only after checking hole[y*w+x]. The plain-grain loop in fill reads coarse only for pixels that are set in holeFlags. Non-hole entries are therefore never read. To hold uninitialised storage, values becomes a unique_ptr<float[]>.

Changing the type means the "no grain" test in fill has to change. Before, it was coarse.values.empty(). It becomes a null check, because a default BlurredDifference now holds a null pointer. I need to check whatever early return blurDifference has for an empty box. If it returns a default object, that is still null. If there are hole pixels, the box is non-empty and values gets allocated. So at() is never called on a null buffer while hole pixels exist.

limitLowPass and blurDifference both take processors. fill already has processors, so it passes it to both calls. The header gives limitLowPass a default of 1, so other callers probably keep compiling and keep their serial behaviour. I'll still look for any that could pass a count.

A test should run limitLowPass, and fill with plainGrain enabled, on an image whose hole box is large enough to cross the split threshold. It should check that the output with processors of 1 and of several is exactly equal. It should also cover holes that touch the image edges, where reach is clipped and the tapsInside normalisation matters. It should include a hole box with an odd number of rows, so the halves are unequal, and a case with plainGrain or its sigma at zero, so the null path is exercised.